When the credentials manager runs inside the real process, saving or failing to find credentials should print user-facing messages on standard output in the user's language, e.g. a saved confirmation naming the broker and a missing-file warning naming the file. Today those messages are not emitted that way, so users see nothing or untranslated text.

The test fixture already captures log lines through an injected sink (log_lines), and the existing tests assert it stays empty on clean reads. The process-wide variant, CredentialsManagerAutoMigrate built from just a directory, has to connect that sink to standard output and pass each message through the translation table. I want one end-to-end check of that wiring instead of more sink-level tests, because the risk is in the glue: the wrong stream, missing newlines, or untranslated keys.

The test calls i18n() first, because loading the table may print lines of its own and those must not end up in the captured output. Then it saves exnova credentials and loads avalon, which has no file. The expected output is built from t() using the same keys and placeholders, so it holds for any locale: the broker name is uppercased as EXNOVA, the file is credentials_avalon.json, and the prefixes are "✅ " and "⚠️  " with two spaces. Each line ends in a newline, and nothing else may be printed.